Assign reads each priority table up to its end line, but a table that lacks that line is read to the end of the file without any notice. A cut or mistyped table goes unnoticed that way. Assign should keep working with such a table and warn the user.

Right now each pass in assign_Click calls read_priority_table, which gives back only the items. That means the caller has no way to tell whether the file ended with its end line. An unreadable table throws FileError, and that already stops the command with an error. A missing end line is different: the items before it are still valid. So I want a warning, not a failure. The loader should return the items together with an ended flag, and when ended is false the pass calls host.show_warning with a message naming the table file. Then table_pass runs on table.items as before.

The warning goes through a new virtual on CausalityHost. By default it falls back to show_message, so a window shows it like any other message. The command-line hosts override it to print it as a "warning: " line. The differential test's fast host has to ignore these warnings, because the literal transcription does not emit them. The test should check three things. First, a table whose last line is "en d" is not ended and keeps that line as an item. Second, an empty table also gets a warning. Third, the items before the missing end still set the bond.